A memo bound to a blob (memo) field does not show the field's text in the report, and it should; a null field should give no text. Also, the memo's remaining height can overflow when a very long memo's line count is multiplied by the line height.

Right now the memo view has no override of GetBlob, so a blob field bound to it never lands in Memo1. I want to override GetBlob(TField*) so Memo1 takes the field's text, and gets nothing when the field is null. The implementation goes in the source file. The null case probably has to clear Memo1 rather than keep stale text from the last record. I should check how other views implement GetBlob before I copy their pattern.

RemainHeight returns Memo1.Count() * TextHeight in Integer arithmetic. A large blob loaded this way can push that product past the Integer range. So I compute it as Int64 and pass it through report::ClampCoordinate from rpCoordinates.h. I chose that over a local clamp to stay consistent with other coordinate code. Tests should cover a null field giving an empty memo, a text field filling Memo1, and a huge line count giving a clamped height instead of a wrapped negative one.